The agent always writes ZPL, so labels sent to EPL-only USB label printers do not print. It should work out from the command sets a device announces whether it reads ZPL. It should switch to EPL only when the device is identified, does not read ZPL, and announces EPL.

USBPrinterInfo already carries the device's announced command sets in Commands, along with identification fields such as the label size, ThermalTransfer and IdentifyNote. Nothing on it says which printer language to emit, so callers probably assume ZPL throughout. I want that decision in one place on the struct. One method gives a ZPLSupport with two flags: known, because Commands is non-empty, and supported, because some entry, upper-cased, contains "ZPL". A second method, Language, turns that into a string.

Separating "known" from "supported" matters. An unidentified device with empty Commands must not be treated as non-ZPL and dropped to EPL. Language returns kLanguageEPL only when support is known, ZPL is absent, and EPL is announced. Every other case returns kLanguageZPL, so existing behaviour holds for unidentified printers. Tests should pin down empty Commands, mixed-case "zpl II", an EPL-only device, and a device announcing neither. The label-writing callers still need a look so they act on Language().